The FFT benchmark that sets real_fft beside FFTW gives numbers that are hard to trust on a shared machine. It reports the median wall-clock time, so other processes show up as noise. Above 2^23 doubles FFTW runs with only estimated plans, which makes the comparison unfair to FFTW exactly where large sizes matter. Every run also replans from scratch, which can take minutes. I want timings that are steadier under load, FFTW plans that are measured at every size within reasonable planning time, and reruns that don't pay the planning cost again.

Right now main walks n = 2^lo … 2^hi. For each n it fills a random input, times one trial pair to choose reps (clamped between 5 and 20001), and then calls median_pair_seconds for our real_fft(n, 1) / real_fft(n, -1) pair and again for FFTW's r2c/c2r plans. That helper copies the input back before every rep, reads steady_clock around pair(), collects the times in a vector, sorts it and returns the middle one. For FFTW, b ≤ 23 gets FFTW_MEASURE and anything larger gets FFTW_ESTIMATE. The last column prints which flag was used plus the planning time.

Two things hurt. On a shared box the wall clock counts time our thread spends descheduled, and a median of that still moves around from run to run. I'll measure CLOCK_THREAD_CPUTIME_ID through clock_gettime and keep the minimum instead of the median. The minimum is the standard estimator for "how fast can this code go" when the noise only ever adds time. CPU time drops preemption but doesn't separate us from neighbours competing for cache and memory bandwidth, and the header comment should say that honestly. With a running minimum there's nothing to store, so the vector and the sort go, along with the vector include, and ctime comes in.

The second problem is ESTIMATE at large n. That compares us against a plan FFTW itself would not pick, so the ratio is flattering. The alternative is MEASURE everywhere, but uncapped it plans for minutes per size. fftw_set_timelimit solves this. I'll keep FFTW_NO_TIMELIMIT for b ≤ 22 and cap at 25 seconds above that. The limit is per plan, and we make two plans per size, so the worst case is about 50 seconds per n. The comment needs to say that capped plans may not be FFTW's best, and to be precise the cap begins at 2^23, not above it as before. Since every size now uses the same flag, the MEASURE/ESTIMATE label goes from the output, and the column becomes "FFTW planning" holding just the seconds.

To make reruns cheap I'll import wisdom from fft_bench.wisdom in the working directory before the loop and export it after each size. Exporting per size instead of once at the end means an interrupted run still keeps what it has planned. If the file is missing on the first run, the import just fails, and I ignore its return value. One edge case: wisdom found with a time cap sticks around, so a later run gets the same possibly suboptimal plan instead of searching again. Another is that MEASURE overwrites the buffer while planning. That's fine here because best_pair_seconds does a memcpy from input before every rep, and plans are created before the FFTW timing starts.

Planning time is still taken with steady_clock through seconds_since, and so is the trial run that picks reps. Both are wall time, which is fine for those uses. The buffer comment should say page-aligned rather than 64-byte, to match what alloc_doubles actually does with huge pages; I still need to check that.

There is no automated test. To check it by hand, a small range like 10 12 should show the same columns minus the flag label. A second run should report near-zero planning time once wisdom exists, and the ours/FFTW ratio should hold steady across repeated runs while the machine is busy.